Several one-line function bodies in the URL label source put the whole body on the same line as the signature, for example the destructor, SharedCursor, FontColor and CopyLinkLocation. The rest of the code, and the test files changing alongside, use multi-line bodies. The file should be reformatted to that consistent style, with no change in behaviour, so that the formatter no longer reports differences and diffs stay readable.

In TLumoraURLLabel, four short functions are written with their body on the signature line: the destructor that removes this from Slot().Users, SharedCursor returning Slot().Cursor, FontColor returning the palette's WindowText colour, and CopyLinkLocation setting the clipboard text to Url. The other methods, such as SetCursorMouseOver, SetPopupString and OpenLink, already open a brace and indent their body on the next line. The test helpers being reformatted in the same pass, such as DragTo, Picture and Native, point to a project-wide formatter setting that no longer allows short functions on one line, probably together with a narrower column limit given how the long QCOMPARE and findChild calls are being wrapped. I only split these four bodies onto their own indented lines. I am not adding hand-made exceptions, and I am not rewriting anything else.

This is purely cosmetic. Every statement, return value and call order stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no remaining differences. Whatever else in the project uses the same style still needs a pass with the same settings.